On Windows the command-line tests do not describe what the program really does. The help test expects the XDG wording for --user-settings, but Windows keeps its user settings under %APPDATA%\Messwirbel, with a preset in %PROGRAMDATA%\Messwirbel. The help text has to name those places there, and the test has to expect them. The end-to-end check that the program prints and exits without opening a window is also POSIX-only today, so Windows runs do not check it at all. It should run on Windows too, reading the output through pipes.

Right now HelpIsGermanAndNamesEveryOption checks for a fixed list of lines. The --user-settings line says "$XDG_CONFIG_HOME/messwirbel/", which is only true on Linux. The parser is getting a Q_OS_WIN description that says settings are kept in %APPDATA%\Messwirbel and fall back to the preset in %PROGRAMDATA%\Messwirbel. The test has to follow that. I pick the expected user-settings line with #ifdef _WIN32 and put it first in the list that the loop checks. I match only the start of the description, "Einstellungen in %APPDATA%\Messwirbel halten", because the full text wraps. In the C string the backslash has to be doubled. The other three expected lines are the same on every platform.

TheProgramPrintsAndExitsWithoutAWindow sits inside #ifndef _WIN32. The reason given is that a Windows program without a console prints nowhere. That is true when it runs from Explorer, but RunProgram starts the program through a QProcess and reads standard output and standard error through pipes. Output that is redirected this way does arrive. So I remove the guard and leave a comment saying the Windows run goes through the pipes. I keep the test body as it is, including the check that the work directory stays empty. On Windows the help text it compares against now comes from the Windows branch of the parser. That should still match, but the body's exact expectations need a look.

I also include messwirbel_version.h, which probably lets the version output be checked against the real number rather than a literal. The tests should pin down the platform-specific help line, and they should show that --help and --version print, exit and write nothing on both systems.